Text drawn with textout at a position constant (centre, right, bottom, or the "out" positions just outside the display) does not always land where that constant says. A constant carrying a small offset, or one of the bands the current check does not cover, can be taken as a plain coordinate. An anchor given in the options is not honoured either, so anchored text ends up shifted. The whole text block should be placed exactly as the resolved position says, with or without an anchor, and whether or not layers are enabled.

Today CmdTextOut decides whether to place the text block by size with a plain comparison: `layout.x <= VL_POS_RIGHT || layout.y <= VL_POS_BOTTOMOUT`. The resolvers themselves work by bands, where a constant plus a small offset still counts as that constant. The comparison does not line up with those bands. A value like -79997, which is right-aligned plus 3, is greater than -80000 and probably slips through as a raw coordinate. Any band that sits above the compared constant is probably missed in the same way. When the check does fire, ResolvePosX and ResolvePosY get a fixed factor of 1.0 rather than the anchor from the tags. The drawing path then takes the anchor off again, so an anchored call such as `{ anchorx = 0.5, anchory = 1 }` comes out displaced.

I don't want to write another inequality. The test should ask the resolver module the same question the resolvers answer. So I'll add IsPositionConstantX and IsPositionConstantY next to them, each built from InBand over the same constants that Resolve uses: centre, left, right, leftout and rightout for x, and centre, top, bottom, topout and bottomout for y. If a band changes, the check then follows it. The probe render for measuring stays as it is, still drawn in object mode on a copy of the layout. Only its size feeds the resolvers, and now it is resolved with `tags.transform.anchorX` and `anchorY`, so it cancels what the output later subtracts.

The edge cases matter. A positive offset has to stay inside its band, which -79997 and -59998 check. An offset on an outside constant must still count as that constant, which -49990 checks and which should land at `10 - w`. Text placed fully outside the display, just right of it or left of and above it, must draw nothing and must not wrap or clamp back in. Mixed cases, where only one axis is a constant and the other is a literal 0, must resolve only that axis.

I'll write a unit test in the text output fixture that measures "Hi", runs every case both directly and after `.call enablelayers`, and compares every pixel of a 160×80 display with the ink of "Hi" moved to the expected left and top. The layered run means SetUp has to open the layers library and TearDown has to shut the layer system down after freeing the text library. Each case gets a fresh display number, because the current display stays open between runs and leftover ink would spoil later cases. The option case goes through `.table 2` with `base=3`, so the options table reaches textout as its fourth argument.

A player-level check is worth adding as well. It opens a real 320×120 window, draws centred and right/bottom text, and grabs the ink boxes. The centred word should sit on the middle, the corner word should end near the right and bottom edges, and the top strip should stay black. That confirms the placement in an actual window and not just in the test display.